When PAT results are read, a record whose course name is not a JRA course (for example 大井) currently gets the course code "00", so its race key looks like a real course. Such records should instead get a blank course code, leaving the race key as the race number alone, blank-padded.

convertPatResults takes the first two characters of the course-name field, looks the code up with CourseCodeOfName, and builds raceKey as courseCode + raceNumber. That lookup returns "00" for a name that matches no JRA course. So a 大井 race 3 goes into the results file with key "0003", a code no real course has, and nothing marks it as unknown. I switch the call to CourseCodeOfNameOrEmpty, which gives a blank code in that case. I leave CourseCodeOfName alone because its "00" is probably relied on by other callers. I add a comment saying why this call differs from the other one.

The record for an unknown course still has to be read and counted. Only its key changes. A test should read one 大井 record and one 中山 record, both race 3, and expect a count of 2. It should check that the 大井 key is blank-padded and followed by a blank code and "03", while 中山 still gets "06" and "03". Both records should carry the same payout entries.